Saving a PDF over an existing file truncates the target before writing. If the save fails partway, whether from an engine error or a stream error, the user's original file is lost. Saving needs to keep the existing file untouched until the new content is fully written, and then swap it into place in a single step.

Right now TPdfFileStream can only open for reading or call TFile::Create, which creates the file or empties an existing one. A failed SaveToFile therefore leaves a truncated file behind. I plan a replace mode: write to a fresh temporary file next to the target, then rename it over the target on commit. The destructor removes the temporary file if commit never happened. Putting it in the same directory keeps the rename on the same volume. For this POSIX file I need four pieces. FileExistsErrorCode returns EEXIST. CreateNewHandle opens with O_CREAT | O_EXCL | O_CLOEXEC, retries on EINTR, returns InvalidHandle only for EEXIST and raises for any other errno. RenameFileReplacing wraps ::rename, which replaces the target in one step. RemoveFileQuietly calls ::unlink and ignores the result. The Windows side mirrors this with CREATE_NEW and MoveFileExW.

Edge cases: leftover temporary names from an earlier run are skipped by CreateBeside's loop. When every candidate name is taken it raises EEXIST. The <cstdio> include is there for rename. Tests should pin down three things. A failing save leaves the original bytes intact and no temporary file remains. A successful save replaces the file. An existing temporary name is skipped.